The sawn-page and log-page test fixtures each build their own copy of the same setup: a test drive, a scripted desktop, a settings store and a workbench started on page 7, torn down and rebuilt for restarts. Any change to how the program is started in tests must be repeated in every fixture. These page tests should share one common program-under-test setup instead.

Right now SawnPageTest derives straight from ::testing::Test. Its constructor calls start(), which resets m_bench, swaps in a fresh ScriptedDesktop, builds a SettingsStore on SettingsStore::DefaultPath(), constructs the Workbench and calls start(7). It also owns m_drive, m_desktop, m_store and m_bench, and offers a bench() accessor. LogPageTest does the same thing, except its method is called restart(). I want one shared base in ../ProgramTest.h, test::ProgramTest. It will own those four members, the restart() routine and bench(), and it will probably build the program in its constructor. Both fixtures will then derive from it.

The sawn tests already call start() in many places, and I don't want to rename every call. So I'll keep a thin start() that just forwards to restart(). The sawn-specific helpers stay in the fixture. Those are sheet(), page(), totalsRow() and stored(), which use m_bench and m_store through the base, so those members have to be protected there. The ordering matters. m_drive has to be built before the store and destroyed after the workbench, and m_bench has to be reset before the store is replaced, so the base must keep the current declaration order. The existing test bodies should pass unchanged, including the restart-on-same-drive cases that check persisted settings.